The option-table code is formatted by hand, and it is inconsistent. Some lines run past 100 columns. Some small functions and switch cases sit on one line while their neighbours are spread out. Wrapped calls and trailing comments are indented in several different ways. Because of this, every real edit to the option specs, the usage text or the table dump also carries reformatting noise, which makes reviews harder. The code should match the project's standard formatter output everywhere. Behaviour, usage text and messages must stay exactly the same.

This file builds the option specs, checks values and composes the usage synopsis. Its layout reflects whoever last touched each part. MakeSpec and TextSpec have signatures that run to about 101 columns. The MakeSpec calls in TextSpec and IntegerSpec are also long. TakesValue is a one-line function. Several switches put a whole case on one line, such as the ChoiceList and None branches in CheckValue, the Choice and None branches in WrongValueText, and every Synopsis branch in UsageText. Other cases in the same switches are spread over several lines. None of this is wrong, but it means nobody can run the formatter without touching unrelated lines.

The cause is simply that the formatter has not been applied consistently. The settings its output implies are a 100-column limit and no short functions or case labels on a single line. Trailing comments get two spaces before the slashes. Wrapped expressions break after the assignment and continue with a four-space indent. I will run the formatter over the file rather than fix the worst lines by hand. The neighbouring files need the same pass for the same reason: the header with the Synopsis enum, OptionSpec and the ApplyResult helpers, the file with the row templates, and the table-dump file with KindName and NeedName. Only the formatter's own output stays stable when someone reformats later.

Nothing semantic may move, and a few spots deserve a careful look. The help text for "--no" is built from two adjacent string literals. After wrapping, they still concatenate into the same sentence, and the empty default stays the last argument. In CheckValue, the InputFile, OutputFile and Text cases still fall through to None's body. In WrongValueText, they still fall through to the break. In UsageText, the WithPrevious and OrPrevious branches overwrite line.back() before appending the token. Splitting each statement onto its own line keeps that order. The metavar loop over choices becomes a two-line for without braces, which still covers exactly the one statement.

The formatter produces a couple of awkward results in the header. The long trailing comment on metavar forces the declaration to split, leaving the type on one line and the name on the next. In Stopped, the comment "a message was shown" ends up after the closing brace instead of next to the return. I will either accept these or move the comments above the lines they describe. I will not reach for formatter-off markers, which would defeat the point of uniform output. The stray blank line before the namespace's closing brace disappears as well.

Other files in the project probably have the same drift. They can be handled in the same way, but they still need a look before I claim they are clean. Any editor or CI setup that enforces the formatter probably also needs checking so this does not slip back.

For verification, I want a build that is identical in behaviour. Existing tests for the usage text, wrong-value messages and the option-table dump should pass without any change to their expected output. Running the formatter a second time should produce nothing, which shows the result is stable. A test that compares the full usage text for a tool that uses "--yes|--no" and a hidden "--display" would pin down the Synopsis handling, which is the most rearranged part.